Several source files have drifted from the project's formatter style. Long expressions are hand-wrapped at places the formatter would not choose, some lines run past the column limit, and short functions are spread over several lines. Running the formatter therefore reports spurious changes and clutters reviews. Bring the files in line with the formatter output without changing any behaviour.

In this file, two statements are wrapped by hand differently from how the formatter would lay them out. The first is the EVP_PKEY_fromdata call in x25519FromRaw, where the condition breaks after the selection argument. The second is the long boolean chain assigned to ok in ecdsaVerifyP256, which is aligned under the equals sign with the ECDSA_verify arguments split again. The formatter packs as much as fits on the first line before the break. For a long initializer, it breaks after the equals sign and indents the whole chain one continuation level. I take what the formatter produces rather than choosing my own wrapping, so a later formatter run leaves these lines alone.

The same kind of reflow is needed in the other files: the length computation in Session::handshakeData, the evpSeal update line that is over the limit, the Poly1305 sums, and the AES table and column expressions. The change is whitespace only. No tokens, operators or evaluation order change, and the short-circuiting in the ok chain and the EC_KEY_free after it stay exactly as they are. The existing tests should still pass. The thing to check is that running the formatter in check mode reports these files as clean.